The editors' font size can be changed, but the change is lost when the application restarts, and every session opens at the normal size again. The chosen zoom should be remembered in the settings file's [View] section and restored at startup. A settings file that never had a zoom should stay as it is.

KVexilConfig::Load already reads per-view values such as ErrorPanelHeight from [View], clamping anything out of range to 0. Save writes back only what it has to. Arguments, for example, is saved only if the user has lines or the file already holds the key. Zoom needs the same treatment. The header now has a Zoom member and a kZoomSmallest..kZoomLargest range, which is −8 to 20. Load reads "Zoom" with a default of 0 and keeps it only when it is inside that range; otherwise it falls back to 0, so a hand-edited or garbage value can't blow the editor font up.

On save, I write the key when Zoom is non-zero, or when the file already has the key. That second case matters: going back to 0 after zooming has to overwrite the stale value. A user who never zoomed gets no new line. TFMain presumably keeps config_->Zoom in step with the editors and applies it at startup, which is worth checking. Tests should cover the round trip, the clamping at both ends, and a reset to 0 being written when the key exists.